When a file's cached facts are read during an earlier pass (reading titles, matching exact file sizes, comparing exact audio), the row details those facts already hold, namely row size, song length and bit rate, are thrown away. Later, when the file is added as a result row, the cache is consulted again. If that second look-up fails or is skipped, the file is analysed from disk again even though its row details were already at hand. Any cache read that returns analysed facts should fill in the file's row details at that moment, so that result rows never repeat work the cache has already answered.

Today, only AddResultRow turns cached facts into row information. When `info.known` is false, it calls `state.facts.of(id, path)`. If the returned file has `facts.analysed`, it copies `rowSize`, `songLength` and `bitRate` into `state.rowInfo[id]` and sets `known`. Otherwise it falls back to `clsMP3Info` and `fillRowInfo`. ReadTitles, FindDupesExactFilesize and FindDupesExactAudio all call `state.facts.of` too, sometimes with a folder and name pair or with `withTitles`. They take only what they need: the title, the key size, or the audio. The analysed row fields in the same facts are dropped, so a file whose facts were already fetched can still end up being analysed from disk at row time.

I plan to pull the copy into one small helper, `lookUpFile`, and use it in all four places. It is variadic, with perfect forwarding, because the existing call sites pass different argument shapes to `facts.of`. The helper fills the row info only when the facts are analysed and `info.known` is still false, so a row that is already known is never overwritten. It returns the optional file unchanged, so each caller keeps its current logic. I prefer this to adding a separate cache between passes, because `rowInfo` already exists for exactly this purpose and already carries the `known` flag.

In AddResultRow, the fallback condition becomes a second check of `!info.known` after the look-up, rather than an else on the file. The outcome is the same: analyse only when the cache did not supply the row. One point to watch is that `state.rowInfo[id]` is now touched from inside the parallel lambdas in ReadTitles and the two duplicate passes. Each call writes only to its own `id`, and those calls are guarded by `pathId` or operate on distinct file ids, so the writes should not collide. I still need to check that `rowInfo` is sized up front and is not a structure that grows on insert, because a growing container would not be safe to write concurrently.

A test should run the title or exact-size pass against a cache holding analysed facts, then add a result row for that file. It should assert that the size, length and bit rate come from the cache and that no analysis of the file happens. A second test should confirm that a file with unanalysed cached facts still goes through `fillRowInfo`.